On a Windows console, archive names and comment text that hold characters outside the console's code page come out garbled, even though they are valid UTF-8 internally. Listings, comments and messages should show every character correctly. Output to files, pipes and POSIX terminals should stay byte-for-byte unchanged.

PrintTextForTerminal escapes control characters and NULs in a comment. It converts each piece with AnsiForTerminal and then writes the result with fputs and fputc. Those raw bytes go straight to the stream. A Windows console reads them in its own code page, so UTF-8 names and comment text turn into mojibake. The terminal layer gets a WriteText that hands a console the text as UTF-16 and leaves every other stream byte for byte. Its POSIX version is just fwrite. I switch the comment printer's writes over to it, each with strlen(shown), plus the trailing newline with a length of 1. This file now includes the terminal header.

I could convert to UTF-16 right here instead. But the lister, the progress line and the prompts all need the same handling. Keeping the console check in one place is better, and those callers move to WriteText or PrintText alongside this. A test should check that the bytes written to a file or pipe match what fputs produced before, NUL escapes included.